The main window tests only compile because they can reach straight into the window's private state: the current game, the screen, the pause flag, the frame scale and offsets, the click rectangles, the key state and the player store. The window's loop, drawing and player handling are being moved out into separate parts, and with this coupling every such move breaks the tests. The tests should drive the window the way the program and the platform do: first show, the loop, keys, clicks and drawn frames. They should keep checking the same behaviour.

Today the window tests use a friend-style probe that writes and reads the window's fields directly. It starts runs with a private StartRun, calls AppIdle, AppActivate and AppDeactivate on the form itself, resizes FBox, and assigns FScale, FOX, FOY, FDestW and FDestH by hand. It also assigns the six hit rectangles in a fixed order: left, left text, right, right text, exit, menu. It hands out FGame, FScreen, FPaused, FProtocolPending, FAcc, FFrameCount, FOpt, FUsers and FKeys. All of that is layout the window is losing. The run state now lives behind a run controller reached through Run(). The frame placement and click areas come back from the screen painter when BoxDraw runs. The paint box is its own TGameBox class.

So I am rewriting the probe as a driver that only goes through seams a caller would use. The loop becomes Run().AppIdle, and pause, activate and deactivate go to the controller too. Keys still enter through FormKeyDown and clicks through BoxMouseDown, which is how the platform delivers them. The getters become const reads from the controller: Game, Screen, Paused, ProtocolPending, Acc. The frame count and options come from FrameCount() and Options(). Game and Opt turn read-only, so any test that edited options or the game in place will need to change. The same goes for tests that used Keys() or Ask; those two accessors go away.

The hardest part is replacing SetFrame and SetHits. I could expose setters on the window for placement and hits, but that keeps the same coupling under a public name. Instead the driver draws a real frame: it makes a QImage of the given size, puts a QPainter on it, and calls BoxDraw with that rectangle. The window then records the placement and hits exactly as it does on a real paint. The cost is that tests which click must draw a frame first, at the size they expect. Clicks then land on the areas the painter actually lays out, not on rectangles a test made up. The click coordinates in those tests need checking against the real layout.

StartRun is no longer a private member of the window. The controller's StartRun wants the reverse flag, a room width and the options, so the driver works out the width the way the start screen would. It calls RoomWidthFor with the box's width and height and passes Options(). To find the box without a private field I look it up with findChild<TGameBox*>, and SetClient sets its geometry. That needs UGameBox.h in place of UKeyState.h, plus QPainter for drawing frames.

The player store moves out of the probe into the fixture. It is created lazily on the data folder from GetDataFolder() and made current with the test's Player. This probably matches the store the window reads, so tests can set up or inspect stored players without a handle into the window. Tests will need to make sure they create it at the right moment relative to Open, because the window reads its own copy. Other test files are switching from this kind of probe to a painter driver at the same time, so UMain.h can probably drop the probe friendship. That is still to confirm.

The tests should pin down the same behaviour as before. A run started from the start screen gets a game whose steps advance on idle. Pause and deactivation stop the steps. Keys change screens. Clicks after a drawn 1920 x 1080 frame hit the left, right, exit and menu areas and open the matching dialogs or menu. The pointer hides as before. None of them should need to touch a private member.